Saving a game to a keyword text format (wxf, axf, ccf) writes header texts typed in Windows-1252 as if they were GBK. When the file is read back, names like "Müller" come out garbled. Such texts should be stored in their GBK form. If GBK cannot hold a character, the save should be refused and the user told which formats keep the texts intact.

Today OnSaveGame treats two refusals from SaveGameFile as "nothing was written": kSaveFormatNotWritten and kSaveStartNotKept. A single onlyRead flag picks between the two format lists and the two message rows. The keyword writer in the other file is gaining a third refusal, kSaveTextsNotKept. SaveWxfGame now converts a Latin-page header to GBK before opening the file, and it returns that code when a character such as ß has no GBK form.

If the dialog doesn't learn this code, it probably falls into the generic failure path, which would be misleading because no file was touched. So I extend the condition and replace the boolean with three-way selections. The format list comes from TextKeepingGameFileExtensions ("egf, vgf", the binary files that store the page), and the message is kTextSaveTextsNotKept. Both still go through the same arg(extension, formats) call. I still need to check that the language table's text for this row takes the same two placeholders.

The keyword-file test already pins down the writer's side. It checks that latin.ccf with "Straße" returns kSaveTextsNotKept and that no file exists afterwards. The dialog branch itself is UI, so I'd at most check it by hand.